The randomized editing test that drives the app through days, notes, saves, external writes and restarts is hard to read. Almost every line wraps a literal in `QStringLiteral`, which forces awkward line breaks. The weighted step choice and the note and daily-file lists are hand-written loops that hide what they do. I want this test rewritten in the compact string-literal style and standard algorithms we use elsewhere. Its behaviour must not change: each seed must produce the same walk and the same log, so existing failure reports stay reproducible.

Right now the test builds every string with `QStringLiteral(...)`. That includes log lines, paths, pick lists and failure messages. Concatenations like the daily path and the move folder spill over several lines, and `check()` splits several `fail(...)` messages across two or three. Three bits of logic are also spelled out by hand. `run()` picks a step by walking the weight table and subtracting. `notes()` loops over `m_model.disk.keys()` to keep paths containing "/Notes/" but not "競合". `otherProgramWrites()` loops again to add the "/Daily/" paths. None of this is wrong, but the noise hides what each step actually checks.

For literals I'll bring in `Qt::StringLiterals` at file scope and use `u"..."_s`. It gives the same compile-time UTF-16 `QString` as `QStringLiteral`, so the Japanese literals such as "競合", "漢字" and "かんじ" keep their meaning. `.arg(...)` chains read naturally on the literal. Comparisons that already use plain `u"list"` and similar views against a `QString` stay as they are, since they need no `QString` at all.

The weighted choice becomes a `std::find_if` over the table. Its predicate subtracts each weight from `roll` and stops when the result goes negative. I checked that this matches the old loop. The old test `roll < weight` is the same as `roll - weight < 0`, and a step that is not taken leaves `roll` reduced by its weight in both forms. The new code dereferences the result without checking it against the end. That is sound only because `roll` comes from `m_random.bounded(total)` and `total` is the sum of the weights, so some entry always takes `roll` below zero. If someone later adds a zero-weight-only table, or computes `total` differently, this turns into undefined behaviour rather than a silent no-op. I'll keep `total` computed from the same table right above it.

For `notes()` I'll use `QStringList::filter(u"/Notes/"_s)` followed by `removeIf` for the conflict copies. `filter` is a case-sensitive substring match by default, the same as the old `contains` call. In `otherProgramWrites()` the targets become `notes()` plus the keys filtered on "/Daily/". Order matters more than it looks. `pick()` draws an index from `m_random`, so a different order would change which file a seed touches, and old seed reports would stop matching. `filter` and `removeIf` both keep the order of `keys()`, and the concatenation still puts notes before dailies, as the old loop did. The random draws stay the same, and so do the walks.

The rest is mechanical but needs care around precedence. The ternary for the move folder, the `there ? ... : ...` inside the failure message, and the chained `.arg(...).arg(...)` in the recovery count check must keep their grouping. Some calls get reflowed so the formatter does not split them oddly. A sibling test is moving its hand-rolled `findChildren` loops to `std::find_if` in the same way. Whether any other test still uses the old style probably needs a look, but it is not required for this one.

The test itself is what pins this down. With the default 8 seeds and 400 steps, or a single seed from `QUILLMERE_ROAD_SEED`, it should pass exactly as before. For a seed that is known to fail, the report should print the same numbered step log. I'd also confirm that the table walk never reaches the end, and that `notes()` still excludes conflict copies, because `run()` dereferences the walk's result and `otherProgramWrites()` picks its targets from `notes()`.